Two small tidiness problems need cleaning up. The word splitter has a stray space inside the delimiter string literal's call parentheses. A redundant close-and-reopen of the kq5 namespace sits between AppendGlobalPins and CopiedLineWithGlobals. These are leftovers that make the file harder to read and review. Behaviour must stay exactly the same.

In Words, the loop that collects a word's characters checks each character against std::string_view(" \t\n\r()," ). The space before the closing parenthesis sits outside the literal, so it is only formatting. The delimiter set is still space, tab, newline, carriage return, the two parentheses and comma. I drop the stray space so the call reads normally. Nothing about which characters end a word changes.

After AppendGlobalPins the file closes namespace kq5 and at once reopens it before CopiedLineWithGlobals. Nothing sits between the two braces, so the pair has no effect. I remove both lines so the functions read as one continuous block in the same namespace. The outer namespace's final closing brace stays where it is.

Neither edit should change output, so existing tests on word splitting and global-pin appending should pass unchanged. A quick check could confirm that "(a, b)" still splits into A and B. A rebuild would confirm the namespace braces still balance.